A few lines in the journal tests run past the width the rest of the code keeps to. They are the `.arg(...)` call that builds a history line in `found`, the expected byte string in the "moved columns, whole line kept" row, and the `QCOMPARE` around the disk-full append. Long lines are hard to read in side-by-side views and keep showing up when the formatter runs, so they cause noise in later work. These lines should be rewrapped to fit the usual width. Nothing the tests check or how they behave should change.

The `found` helper passes three strings to one `.arg` call: the day formatted as dd/MM/yyyy, the time as hh:mm:ss, and `e->file`. They are split across lines at an awkward place, so the time sits on the long first line. I will break them so the day is alone on the first line and the time and file follow together. The argument order stays the same, so each history line still reads row, total, day, time, file.

In `appendAfterUnfinishedEnd_data`, the expected value for the moved-columns row is one long `QByteArray` literal. I will split it into two adjacent string literals at the header's `\r\n`. The compiler joins them, so the bytes compared are the same: the header, then the record line, then a closing `\r\n`. I leave the input literal on the line before as it is. The reflow only covers the lines that overflow, and I don't want to touch the test data without reason.

In `diskFullKeepsWholeLines`, the lambda passed to `errorOf` sits inline inside `QCOMPARE`. I will put its body on its own line and keep the second argument, `notWritten(journal.path())` plus the strerror text for ENOSPC, where it is. Since `QCOMPARE` is a macro, the commas in the lambda's body have to stay inside the parentheses of the `append` call.

Other files probably need the same wrapping: some long conditions, a tooltip expression, a message built from adjacent literals, and a `QVERIFY2`. No new test is needed. The existing ones should pass unchanged, and that shows the reflow changed no behaviour.